Queueing an operation in `Operations::mettreEnFileEtEnvoyer` costs two trips to the database's thread: one to reserve a sequence number and one to store the signed envelope. Data that cannot be signed is also serialised an extra time up front just to be rejected. I want each queued operation to take a single trip and a single synced commit, with the same guarantees as today. Data that cannot be signed still fails before anything is queued and still spends its number. The envelope's id and device timestamp stay those of the calling side. This matters because every user action goes through this path.

Today `mettreEnFileEtEnvoyer` works in stages. It first runs `canonique::canonique` on the data purely as a check. If that throws, it awaits `m_base.prochainSeq()` so the number is spent, then rethrows. Otherwise it takes a uuid, copies the key, and awaits `m_base.reserverSeq()`. It checks that the object is still alive, then signs the envelope on the calling thread with `horodatageAppareil()` read inside `enveloppeSignee`. Finally it awaits `m_base.mettreEnFile` with the id, type, dump and number. The existing comment says the number and the row land in one synced commit, but the coroutine still hands over to the database thread twice. It suspends and resumes in between.

The cause is that the number is needed before signing, and signing happens on our side. So the fix is to move the signing to where the number is given. I want the database layer to take a maker: a callable from the sequence number to the queue entry. It should run that maker inside the same job that assigns the number and inserts the row. Then there is one hand-over and one commit. Unsignable data throws from inside the maker, where the job can still record the spent number and insert nothing. That makes the separate pre-check and its extra `prochainSeq` round trip unnecessary.

The alternative the code suggests is to keep the two awaits and just merge the commits. That does not remove the second hop, which is the point. Signing on the database thread means `enveloppeSignee` must no longer read the clock itself. I'll pass the timestamp in as a parameter, and `fabriquer` will pass `horodatageAppareil()` explicitly so its behaviour is unchanged. The uuid and the timestamp are taken on the calling thread and captured by value. The key is copied into the capture too; `CleAppareil` shares the key, so the copy is cheap. The maker has to be a `std::function`, so every capture must be copyable. Json, strings and the optional are; I should confirm `Identite` is too.

One compiler trap: GCC 12 destroys a lambda temporary that appears inside a `co_await` expression twice. So I build the `std::function` as a named local before awaiting and move it in. `verifierVivant` after the await stays. Other edge cases matter too. If the maker throws on the worker thread, the exception has to travel back to the awaiting coroutine. The job must commit the number regardless, and nothing may be queued. That behaviour lives in `mettreEnFileNumerotee` and needs a careful look when I write it.

The worker also needs a way to resume the coroutine on the owning thread once the job is done. I'll give `Travailleur` a `posterPuisReprendre` that runs the job and then posts the resumption through a queued invocation on a helper `QObject`. In the destructor, that object is released with `deleteLater` after the thread is joined. That way, resumptions posted by the last jobs are delivered before it goes.

Tests should pin down several things. Data that cannot be canonicalised makes the call throw, leaves the queue empty, and still advances the sequence, so the next number skips one. A valid operation is queued with the same `seq_appareil` in the signed envelope as in the row. The envelope's id matches the queue id. The signature still verifies over the canonical form. `fabriquer` still stamps its envelopes with the current device time.